The first window, the one with the "道順学習" and "道順作成" buttons, has no menu bar, so there is nowhere to put commands that act on the whole route, such as printing the route as a booklet or saving it as a PDF. There is also no way to see the program's version, licence, or where the route file lives. Add a "道順" menu with printing (also on Ctrl+P), PDF export and quit, and a "ヘルプ" menu with version information. The form's client area must keep its design size, and both buttons must stay exactly where they are.

Today frm_lane_menu is a plain QWidget created with Qt::Window. setUpForm sizes it to the design size of 4680 by 3120 twips with the pale green background, and the two QPushButtons are parented directly to it and placed by platform::TwipGeometry. A QWidget has no menu bar slot. If I put a QMenuBar into it by hand, I would either push the buttons down or have to shift every twip position, and the form would stop matching its design.

So I switch the base class to QMainWindow and make a separate client widget the central widget. The buttons move onto that client, and it gets the same background through fillBackground. The twip coordinates stay relative to the client, so the buttons keep their geometry, and the menu bar sits above them in the frame. The window then has to grow by the bar's height, or the client would shrink. I resize to the form's pixel width and height plus menuBar()->sizeHint().height(). On a native menu bar, such as on macOS, the bar is not inside the window, so the extra height is zero. That resize has to come after buildMenus, so the bar already has its menus when its size hint is read.

Printing and PDF export belong to a booklet printer that lives elsewhere. The menu should not own that logic, so the actions only emit the signals printRequested and exportPdfRequested, and the caller wires them up. The print action uses QKeySequence::Print with a window shortcut context, so Ctrl+P works while this window has focus. "終了" calls close(), so it goes through the existing closeEvent that closes both child windows and ends the program. It gets QuitRole, and about gets AboutRole, so macOS moves them to the application menu. Later route commands should be able to join the "道順" menu without knowing its layout. addRouteCommand inserts the action before a remembered separator action, so new commands land after the existing ones and above "終了".

The about text is a static AboutText(version, routePath), which makes it testable. It gives the name, the version, a short GPL notice and the route file path, with separators converted through QDir::toNativeSeparators. ShowAbout passes m_lane::DB_PATH and goes through an injectable platform::Dialogs pointer set with setDialogs. When none is set, it uses a default platform::Dialogs, which matches how the other windows show their messages.

Other changes follow from this. The header swaps QWidget for QMainWindow and adds forward declarations, the accessors, the signals and the member pointers. Code that treated the menu as a QWidget should still work, but anything that looked up the buttons' parent or resized the window directly probably needs a look.

Tests should check a few things. The client stays 312 by 208 pixels at 15 twips per pixel, with the menu bar visible and entirely above it. Command1 is parented to the client at 112,40 with size 97×33, and Command2 is at 112,112. The menu bar's titles come in the order "道順", "ヘルプ". After addRouteCommand, the route menu reads: print, PDF, the new command, separator, quit. Ctrl+P emits printRequested once and the PDF action emits exportPdfRequested. The about message, shown through scripted dialogs, contains the version, "GPL", and a non-ASCII DB path. Quit hides the window.